A new end-to-end test is coming: a document window sized far past the screen while the program runs under a memory cap, after which the program must still draw, save through Save As and quit. It needs the same steps this cap test already uses: typing keys, asking which window has the keyboard, checking that a window shows a drawing, and answering the Save Picture dialog and waiting for the file. Today those steps exist only privately in this test file. They should be shared, so both tests drive the program the same way and any fix to them lands once.

This cap test keeps its own helpers. `Key` sends keys through `Xdotool` with `--clearmodifiers`, and `Focused` asks for `getwindowfocus`. `Drawn` grabs the window from the primary screen and samples every seventh pixel for a colour other than the first. The Save As step is written inline in `FirstActions`. It is a lambda that searches for a visible window named `^Save Picture$`, then a 500 ms sleep, `ctrl+a`, typing the path with a 10 ms delay and `Return`. Last comes a `written` lambda that wants a non-empty file and the dialog gone. A second test that copied all this would drift from the first as soon as one of them was tuned.

I'll move the X-input pieces next to `Xdotool` in `e2e/program_run.h`, as inline functions like `Xdotool` itself: `Key`, `Focused`, `SaveDialogShown`, `AnswerTheSaveDialog` and `SavedTo`. That header then needs chrono, filesystem, system_error and thread. Screen grabbing is a different concern. `Drawn` should probably sit in `e2e/screen_search.h`, beside `Screenshot`, `WhitePicture` and `FindIcon`, which I'm also lifting out of the open/save test. A small header-only split matches how the e2e helpers already live, and needs no new library target to link.

`WaitUntil` stays local, because it is tied to this file's `QProcess` handling and its `kAnswerWithin` default. It is a template over `Done`, so `SaveDialogShown` can be passed directly as a function. `written` shrinks to a lambda around `SavedTo(saved)`. The failure messages and the `running(...)` fallbacks stay as they are. The 500 ms pause before typing moves into `AnswerTheSaveDialog`, so timing is unchanged. It still assumes the dialog already has the keyboard. With `Drawn` gone, this file no longer needs `QImage`, `QPixmap` or `QScreen`, but `QGuiApplication` should stay included. Otherwise I'll bring in `screen_search.h` and add `using` declarations for each shared name.

This is a pure move, so the existing cap test should pass exactly as before. That covers the dialog showing, the file being written with a size above zero, and the dialog closing. The real exercise of the shared helpers is the new window-sized-large test. It dabs the brush, sizes the window past the screen and back, checks with `Drawn` that a later dab shows, saves through the shared dialog steps, and quits. I also need to make sure the open/save test still builds with the screen helpers it now takes from `screen_search.h`.